Restoring an ES 2.0 frame state does not handle the unpack row length and skip settings. The texture images in a snapshot hold their rows packed. If an earlier playback pass left a nonzero row length or skip on the host, re-uploading those textures reads the bytes at the wrong offsets. The frame's own row length and skips are also never put back, so later uploads in the frame are laid out wrong. Restore should upload the snapshot's textures with plain packed rows, then leave the host with the frame's full pixel store.

In the ES 2.0 restore path, Textures sets the active texture and uploads each recorded level. It never touches the host's row length or skips, so whatever an earlier pass left stays in effect. Later, RestoreEs2State calls glPixelStorei only for GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT, passing the raw snapshot values. Recorded images are now stored packed, because TexImageOf repacks rows that the state's row length and skips had spread apart. So before the texture step the host must have zero row length and zero skips. After restore, the host must hold the snapshot's row length and skips, because ES 2.0 playback now asks the host for the unpack rows it uses.

I'll add a call to SetEs2HostPixelStore at the top of Textures, passing a default SUnpackRows{} so the row length and skips are zero. Each level is presumably still uploaded under its own recorded alignment, but that still needs a check. Later in restore, in place of the two alignment calls, I'll make the same call with UnpackRowsOf(snapshot, …). Both alignments go through ValidUnpackAlignment, so a bad recorded value can't reach the host. This also keeps ES 2.0 consistent with the ES 1.1 side. That side keeps the rows in Es1UnpackRowsNote because its host refuses the enums, so ES 2.0 should use a single helper rather than scattered glPixelStorei calls.

A test should restore a snapshot after a pass that left a nonzero row length and skips. It should confirm that the textures come out byte-exact, and that the host afterwards reports the snapshot's row length, skips and alignments. An invalid recorded alignment is an edge case worth pinning.